The test build breaks with GCC 12 at -O2. The file-info test builds its file names with "t" + std::to_string(i), and GCC 12 raises a false warning on that expression. If warnings are treated as errors, the build stops. The same pattern appears in the walk test. I want these tests to compile cleanly under GCC 12 at -O2 while still creating and looking up the same file names.

The test TimeMovesNineHoursWithCalendarRollOver builds each case's file name twice with "t" + std::to_string(i). It does so once when touching the file and setting its time, and once when looking up its index in the walk. GCC 12 at -O2 wrongly warns on operator+ between a literal and a temporary string. The code is correct; the warning is the problem. I would rather change the test than turn the warning off: a pragma or a build flag would be compiler-specific and could hide real warnings elsewhere.

I'll add a small helper, CaseName, in the anonymous namespace. It starts a std::string with the single character 't' and appends the number. Both call sites use it, so the touch and the lookup cannot drift apart. A comment explains why the name is built by appending, so nobody later "simplifies" it back. The Walk test's "f" + std::to_string(i) + ".txt" gets the same treatment inline. Other tests may use the same pattern and still need a look. Nothing about the test's behavior changes: the names, and the expected timestamps per case, stay identical. Success here is simply a warning-free build at -O2.